Several places that fold a sum's factor into [1/2, 1) and move its binary exponent into the ln-scaled exponent each write their own version of this step. Some use a two-part ln 2 whose first part makes k times it exact, and others multiply by a double-double ln 2. The log of a sum and one quadrature rule have their own copies. The folding should be done the same way, with the same precision, everywhere.

Today Fold and the two-part ln 2 constants kLn2Hi and kLn2Lo are private to one file. There they turn k into FastTwoSum(k * kLn2Hi, k * kLn2Lo). That is exact in the high part for a whole k below 2^21 in magnitude, because the first part has its low 21 bits zero. LogOfSum and the integration Rule each call frexp themselves and subtract Multiply({0.6931471805599453, 2.3190468138462996e-17}, k), which is a different rounding path. So the same fold can come out differently depending on where it happens. I want one shared helper, declared in this header: a function for k ln 2, with Fold(sum, unit, shift) and Fold(s) moved to a shared source. The callers then use them. LogOfSum can call Fold and then, for f.m below sqrt(1/2), double f.m and add one ln 2 to f.e.

Edge cases stay as they are. A sum that is not positive and finite, or a unit whose high part is not finite, passes through untouched. The exponent k = 600 shift + exponent has to stay below 2^21 in magnitude, which probably means checking what bounds the shift. Tests should pin LogOfSum near v = 2591, lambda = 0.83, where ln m was -4.7. They should also check that Rule's sums are unchanged, that Fold returns a factor in [1/2, 1), and that non-finite input is passed through.